Vector sprites draw nothing. When a sprite of the vector type is drawn, whether normally, with the simple call, stretched to a rectangle or tiled, it silently does nothing, so games that use vector art show empty space where their sprites should be. Vector sprites should now appear in every one of these drawing paths. They should honour the frame, origin, position, scale, rotation, colour and alpha the way bitmap sprites do, and a stretched vector sprite should fill the requested width and height. This matters because any project that relies on vector art is currently unusable.

In the sprite drawing code, every entry point checks the sprite type. Type 0 goes to the texture-page or nine-slice drawers and type 2 goes to the skeleton hook. Type 1, the vector sprites, just returns. Draw, DrawSimple and DrawTiled each have an early return for type 1. DrawStretched refuses any type other than 0, so vector and skeleton sprites are both dropped there. The file's header comment says it plainly: vector sprites draw nothing until their shapes are read.

The loader now reads the shapes. In LoadFromChunk, BuildSWFData fills m_pSWF with a dictionary and a timeline, and the bounding-box code already takes its values from that timeline. What is still missing is the drawing. I am putting the actual vector rendering in its own file, VectorSpriteDraw.cpp, with DrawSWF for a single placement and DrawSWFTiled for tiling. That keeps triangulated meshes, fringes and colour transforms out of this dispatcher. Here each type-1 branch only hands off to those entry points. Spreading vector logic across the four drawing functions would duplicate it, so the handoff is the better place to stop.

The arguments follow what each entry point already does for its other sprite types. Draw passes the wrapped frame, the sprite's m_xOrigin and m_yOrigin as floats, and the caller's position, scale, angle, colour and alpha. DrawSimple passes the origin, unit scale, no rotation, opaque white and alpha 1, which is the same thing it passes to the skeleton hook. Both still run the culling check first, which uses m_maxRadius. I need to confirm the vector loader sets that radius sensibly. If it does not, vector sprites could be culled wrongly or never culled at all.

DrawStretched needs more care. Its guard becomes "type 2 returns", so vector sprites get through. I move the computation of xs and ys ahead of the type-1 branch and pass those scales to DrawSWF with a zero origin. The stretched rectangle starts at x, y with no origin offset, as the bitmap path does, so a zero origin matches. Vector sprites skip the nine-slice check because that branch comes first. The guard on m_width and m_height still applies, which means a vector sprite with zero width or height stays invisible. I think that is acceptable, though the reader should set those values. DrawTiled gives the whole tiled request, including the htiled/vtiled flags and the rectangle, to DrawSWFTiled. The RefuseNineSlice check comes after this branch, so it does not affect vector sprites.

The header comment changes too. It now lists the vector drawing among the destinations, and the sentence about vector sprites drawing nothing goes. The remaining work is outside this file: declaring DrawSWF and DrawSWFTiled on CSprite and implementing them. That code must cope with m_pSWF being null and with a frame index past the timeline's frame count. The dispatcher wraps frames into m_numb, but m_numb has to agree with the timeline's size for that to be enough.

Tests should cover several cases. Each of the four entry points should produce output for a vector sprite. DrawSimple should behave the same as Draw with unit scale, zero angle, white and alpha 1. DrawStretched should scale by w/m_width and h/m_height with no origin offset. Frame -1 should draw the last frame. Skeleton sprites should still return from DrawStretched. A culled vector sprite should draw nothing.